When `import` finds a problem in a CSV, its messages quote text from the file, such as a channel name or a mode. That text probably reaches the terminal exactly as written. A name or mode holding a terminal escape sequence can then recolour the terminal or retitle its window instead of being shown.

Text taken from a file should always appear escaped in what the tool prints: the escape character shown as `\x1B`, a bell as `\x07`.

The command-line tests should also pin the exact per-line report for refused lines and the "nothing written" summary.

The table-driven `CliCommand` test writes a few fixtures into the temporary directory: `short.sin`, `nolist.csv` and a `folder`. It then runs each command and checks three things: the exit status, that the stream which should stay quiet is empty, and that the expected text appears. When no golden file is given, it also checks that the directory still holds only those 3 entries, so nothing was written. No case imports a list with bad lines, and nothing checks what raw bytes reach stderr.

The risk sits in the messages that quote file content. A warning like `name "…" stored as "…"` or a refusal naming a mode copies a field from the CSV into stderr. If the field holds ESC or BEL, the terminal acts on it. The rendering of quoted file text needs to turn control characters into visible escapes.

I want the guard in the shared body, not in one case: every case's stderr must contain no `\x1b` and no `\x07`. It costs nothing and covers any future message that quotes a field.

For that to bite, `esc.csv` has two channel lines below its header. The first carries a colour sequence in its name. The second carries an OSC title sequence ended by a bell in its mode column. Two cases import it and look for `name "\x1B[31mred"` and `\x1B]0;title\x07` in the output. The mode is not FM or NFM, so that line is refused and the status is 1. I avoid depending on the ordering or wording of the rest of that output.

Separately, `lines.csv` uses the shared `kRefusedLines` fixture, which probably still needs a look in the test helpers. Its case pins the full report:
- a warning on line 2 about a name stored in upper case,
- refusals on line 3 (mode "AM") and line 4 (a frequency off the 6.25, 5 or 2.5 kHz steps),
- the summary saying 2 lines were refused and that `--skip-bad` writes the others.

Because both new files are written for every case, the "nothing written" count rises from 3 to 5. A case that wrongly produced `out.sin` would still push it past that count.